The module loader and the language server each carry their own copy of import lookup: beside the importing file, then in a package of the enclosing project, then in the standard library. The two copies already differ in small ways and can drift further, so the editor may resolve an import to a different file than the loader does, or to none. I want one lookup that both use, keeping the two real differences: how a file beside the importer that cannot be reached is treated, and whether a manifest that does not parse still yields packages.

Right now the loader's `resolve_import` does the whole walk inline. It tries `path_resolve_file` beside the importer and saves errno. If that errno is anything other than ENOENT, ENOTDIR or EISDIR, it fails the import at once. Otherwise it calls `resolve_package_import`, and then, for a text without a slash, tries the standard library. The language server has its own `resolve_import` with the same three steps. It never checks errno, and it goes through `resolve_package_import_manifest`, which parses the manifest first and resolves nothing when that fails. That makes three entry points and two copies of the order, and nothing keeps them in step.

I will replace `resolve_package_import` and the manifest wrapper with a single `find_import` in this file. It takes an `ImportReader` that says who is asking, and it reports the errno through an out parameter so the loader can keep its exact missing-import message. The package step becomes a private `find_package_file`, and the text test becomes `is_package_text`. I could instead have kept the wrapper and simply shared the order, but then the manifest-parse rule would still sit in a separate function that the loader must know to skip. Keeping the reader difference inside one function, as an explicit branch, makes the two divergences readable in a single place, and the header can document them on the enum.

The branches must keep today's behaviour. For the loader, a file beside the importer that exists but is unreachable returns false with that errno. For the language server the same case falls through to packages, as it does now. Only the language server calls `manifest_parse`. It does so before the text check, as the old wrapper did, so a broken manifest still prints its one message on standard error whatever the import text. The loader still finds packages through `package_directory` whether the rest of the manifest parses or not. The error rule stays as the loader has it: with a slash in the text, or with an unreachable file beside, the error is the beside errno. Otherwise it is whatever errno the standard-library attempt leaves. I save the beside errno before the package step, because that step touches the filesystem and can overwrite errno.

`find_package_file` still derives the importer's directory itself, because `manifest_find_root` needs it and an editor's document may not be saved yet. The name check is unchanged: not empty and at most 127 characters. The entry files, and the sub-path tried under src/ and then at the package's top, are also unchanged, with the fallback under the project's own src/.

Other files have to follow. The loader's `resolve_import` shrinks to one call plus `fail_import_not_found`, and its `<cerrno>` include moves here. The language server's private lookup goes away, and `scan_import` calls `find_import` with `language_server`. `resolve_package_import_manifest` and its declaration are deleted, along with its unit test.

The tests should pin down that both readers find the same files across the tree of cases. They should also cover the points where the readers diverge. In the broken-manifest project, a file beside the importer must still be found by the language server, because step 1 comes before any manifest check. That case needs a new module placed there. The trailing-slash entry in the lookup table needs a fresh look against the single lookup, and the error codes returned to the loader should be checked so its messages do not shift.